Ingesting a large XMLTV file is slow, and its memory use grows with the size of the file. Every programme repeats work that barely changes from one programme to the next. The same happens in the collecting pass over a file. On SQLite, a single long write transaction also keeps every page it touches in memory. Big multi-channel guides should go in at a steady speed and in bounded memory, and the stored channels, days and digests must come out exactly as before.

Right now `IngestSink::programme` calls `id_for(p.channel_id)` for every programme, checks `m_listed` and looks up `m_open[channel]`. It then builds the day text with `day_text(p.start)` and compares that string with `open.day.day` to decide whether the day has changed. In a real XMLTV file, programmes of one channel come in long runs, and within a channel, consecutive programmes mostly share a day. So nearly all of that work repeats the previous programme's answer: a map lookup, an id lookup, and a formatted string per programme. `stored_digest` builds a fresh query through `m_db.exec` each time it is called, and it is called before every day is stored.

My plan is to cache the current channel: its xid, its id, and a pointer into `m_open`. I only redo the lookup when `p.channel_id` differs from `m_current_xid` or nothing is cached yet. Holding `Open*` into a `std::map` is fine, because map nodes do not move when other keys are inserted and the sink never erases entries. For the day, I compare integers instead of strings. `Open` gains a `number` field holding `dayNumber()` of the open day, and `day_text` is only formatted when a new day starts. A fresh `Open` has `number` 0 and an empty `day.day`. Testing `day.day.empty()` as well keeps a real day numbered 0 from being mistaken for the open one. The gap-filling branch already needed the number for its `binary_search` over `flushed`, so it now reuses it. `stored_programmes` takes `open.day.day` in place of the local string.

For the digest query, I keep a prepared `QSqlQuery` in a `std::optional`, built on first use through `m_db.prepare`. Each call binds the two values and runs the query with `Database::run`. After reading the result I call `finish()`, so the statement does not hold an open cursor into later inserts on the same connection. Preparing it up front in the constructor would also work, but lazy preparation means a file with no days never prepares it.

Memory is the other half of the problem. The whole ingest runs in one `Transaction` of kind Writer. On SQLite, dirty pages stay in the page cache until it fills, and at the serving cache size that means memory grows with the file. Splitting the ingest into several transactions would break its all-or-nothing behaviour. So before opening the transaction, and only when `db.dialect()` is SQLite, I set `PRAGMA cache_size=-8192`, which lets pages spill to the log as they are written. That setting belongs to the connection, so I still need to check how `db` is used after the ingest, and whether the cache size needs putting back for serving.

The collecting sink gets the same treatment. Its `find` remembers the index of the last channel (`m_last`). Its `last_outside` becomes an `int64` day number starting at the minimum value, and it keeps a pointer to the open day's vector, which stays valid because map nodes stay put. Wherever `FileChannel` is brace-initialised, the initialiser has to be checked against the new fields.

Tests should pin down behaviour that must not change. Interleaved channels should still produce the same channels and days. A channel used without its `<channel>` element should still be listed once under its id. A later copy of a channel filling a day stored earlier in the same ingest should still merge with the stored programmes. Digests should be compared correctly across several days and channels, which exercises the reused query. The outside-window day count should stay the same when a later copy returns to days already counted.